The fuzz harness wrongly reports a readback mismatch when the written value starts with a U+FEFF byte-order mark. It should confirm that QSettings returns the exact bytes that were written, so it stops raising false failures and catches only real round-trip errors.

Right now the readback check converts the expected bytes with QString::fromUtf8 and compares the result to saved.toString(). QString::fromUtf8 drops a U+FEFF at the start of its input. So when the fuzzer's value begins with that sequence, the expected string loses the character, while the value that QSettings reads back probably still has it. The comparison fails and the harness reports a broken round trip that did not happen.

I want the comparison done as UTF-8 instead. I turn the saved string into a std::string with toStdString() and compare it byte for byte with value. The typeId check for QMetaType::QString stays. I leave a short comment explaining why, so nobody later goes back to fromUtf8. One thing still needs a look: the path that accepts a value may normalise invalid UTF-8 differently. A test should pin down that a value starting with EF BB BF reads back equal.